When a bar chart has many rows, the upright (rotated −90°) category labels under the X axis don't fit side by side. Today they overlap into an unreadable smear, or Qt drops them unpredictably. When the labels can't all fit, the chart should show an evenly spaced subset that stays legible. The labels should keep their room below the plot and keep their font and colour. Stale labels from a previous build must not remain after a rebuild.

Right now `fitRowLabels` handles the upright case by choosing two-line labels when two lines fit the room (`twoLines && 2 * metrics.lineSpacing() <= room`) and then setting the angle to −90. After that it does nothing about crowding. Each category's slot is `room` wide, and a rotated label needs one or two line spacings plus the gap. When that extent exceeds `room`, neighbouring labels collide. QBarCategoryAxis has no built-in way to show every Nth label. So I'll keep the axis's own labels but make them transparent, which preserves the space the layout reserves under the plot. Then I'll draw a thinned set myself through the shared upright-label helper in axislabels, using the zoomed X label font, the X label colour, and the average character width as spacing. I'll activate the layout first so the plot area geometry is current before placing anything.

There are edge cases. If extent ≤ room, nothing changes. In `rebuild`, the overlay must be cleared by calling the helper with empty inputs before the series and axes are torn down. Otherwise labels from a previous, denser build would linger over a sparser one. The helper's own behaviour probably needs a look to confirm that clearing works. Tests should pin down three things: crowded rows produce an evenly thinned, non-overlapping set; uncrowded rows leave the axis labels visible; and a rebuild from many rows to few leaves no overlay.